Reading file information for report fills is slower than it should be. Every file that is read gets its created, modified and accessed times turned into localized long date and time text, even though report fills never display those times. The text should still be exactly the same whenever it is asked for, but files whose times are never shown should not pay for formatting them.

Today clsFileInfo stores created_, modified_ and accessed_ as finished strings, so each timestamp goes through the formatting helper when the file is read. That helper builds a QDateTime in local time and formats it with the app locale's long date and time formats, dropping the time zone. That costs too much to spend on files whose times no one looks at. I'll give the class a small member type that keeps the raw seconds and nanoseconds and formats them only on first call, caching the result in mutable fields so the const accessors fDateCreated, fDateModified and fDateAccessed keep their signatures and still return references that stay valid. For this the helper must take plain seconds and nanoseconds rather than a statx_timestamp, so the reading code probably records the raw values and no longer formats them.

A time that was never set still has to behave as it does now. Whatever a missing stamp returned before, probably an empty string, should come back unchanged, which is why the type keeps a set_ flag. The caching isn't thread-safe for concurrent first reads of one object, and the call sites still need a look. A test should check that the lazy text equals eager formatting and that the accessors return the same text when called twice.